When a file or clipboard text holds several PEM or begin-base64 blocks, a malformed header in one block stops the whole decoding, so the blocks after it are never shown. Nothing says which block failed, either. The check output reports only the last "Fatal error" row, and only if it is the final top-level row. Each block should decode on its own, so that a bad one ends only that block. The viewer and the dump tool should say which blocks failed, for example "Block 2 of 3: not BER". Armoured blocks pasted from the clipboard should be read the same way a file's are. An empty file should be recognisable as a reason of its own for showing no document.

At present ParseASN takes only the bytes. It calls parser.Parse once over the whole buffer, and on any failure it finishes the element tree, builds names and rethrows. LoadFile asks DecodeArmouredText to write block starts straight into FBlockStarts, but the parse never uses them: the concatenated blocks are treated as one BER stream. A broken header in block 1 therefore hides blocks 2 and 3 completely. The dump side finds errors through FatalOffset, which looks only at the last top-level row. That is the only place one fatal row can appear today, but it stops being true once several blocks can each leave one.

I want ParseASN to accept the block starts, defaulting to empty for callers with a single block, and to store them in FBlockStarts itself. It then parses each range from one start to the next, with the last block ending at the buffer size clamped to asn::MaxInputSize. Before each block I reset level and parentList, so that an element a failed block left open does not adopt the next block's elements. An EParserException in a block that is not the last one becomes a "Fatal error" row through a small AddFatalError helper, and the loop continues. The last block keeps the old behaviour of rethrowing, so RunCaptured callers stay unchanged. Every failing block is recorded in FFailedBlocks, in the same order as its row.

I could search the tree for error rows after the parse, but mapping a row back to its block from the offset alone would be fragile. Recording the block index at the moment it fails is simpler. HasFatalError uses the document's RootErrorCount, so it counts every top-level error row, not just the last. FailedBlock(index) returns -1 for a single-block document, so the existing messages stay as they are. FailedBlocksText joins the one-based numbers and picks language entries 621 or 622, singular or plural, then fills in the block count.

Elsewhere, LoadFile passes a local blockStarts into ParseASN and sets FFileWasEmpty. LoadFromText first tries DecodeArmouredText with markedOnly set, parses any blocks it finds, and falls back to hex or Base64 otherwise. The dump tool replaces FatalOffset with WriteFatalErrors, which prefixes "block N of M: " when a block is known. IsValidDer switches to HasFatalError. ClearTree probably needs to clear FFailedBlocks, and that is worth checking.

Tests should cover three blocks where block 2 is malformed: block 3 still decodes, one error row sits between the blocks, FailedBlock(0) returns 1, and the text reads "Block 2 of 3". They should also cover two failing blocks producing "Blocks 1, 3 of 3", and a single-block failure giving -1 with an empty text. Failures in the last block should still throw. An empty file should set FileWasEmpty. Clipboard PEM should keep its label, and PEM blocks that hold no octets should make LoadFromText return false.